When a GO annotation file or a reference file is malformed, loading it still succeeds. The error appears only later, when the input is first parsed against a network. Malformed files should be rejected at load time, so users get the failure where the file is named and before any downstream work begins.

Right now read_annotations and read_references build a source, fill in its summary, read the raw bytes through read_file under the input limits, set from_file, and return. The bytes are not parsed until annotation_input or reference_input is called later with a real network. That means a syntax error in the file comes out somewhere far from where the path was given.

The simplest fix is to run the same parser once at load time, with an empty Network{} and no extra context, and throw the result away. Using the existing parse function, rather than writing a separate validator, keeps the format rules in one place. The open question is whether parsing against an empty network is strict about format but lenient about content. It should report malformed lines, and it should not fail because identifiers are missing from that empty network. I still need to check what annotation_input and reference_input do with unknown genes or terms, and whether they write into summary as a side effect, since the summary is passed in here. A test should feed a malformed file to each reader and expect the error on load. It should also check that a well-formed file whose IDs are absent from any network still loads.